The number formatting helpers used to write the Input Komavil File are still placeholders. The fixed-point, integer, four-significant-digit general and matrix formatters return a field of asterisks, and the line-text helpers for cell, transformation, 10-wide matrix, k-vector, wavelength and scale return empty strings. Job files therefore cannot be written with real numbers. The program needs these helpers to produce the same fixed-width text as the Fortran F, I and G12.4 edit descriptors, byte for byte. Files written by this code must match the established job-file layout and read back unchanged.

Every formatter today ignores its value. `format_fixed`, `format_integer`, `format_general_12_4` and `format_matrix` fill their width with '*', and the other text helpers return an empty string. Anything built on them, such as the job-file writer that emits CELL, WAVE, TRANSF, SCALE, EPSIL and KVEC lines, writes nothing usable. I need real implementations that follow the Fortran edit descriptors exactly, because the output has to match existing job files.

The hard part is rounding. Fortran F editing rounds the exact binary value half away from zero. printf-style rounding settles exact ties differently, so a value like 0.125 to two decimals would come out wrong. Rather than trust a library's tie rule, I take the exact decimal expansion of the double. `std::to_chars` in fixed mode with enough fractional digits does this; 1074 digits cover the smallest subnormal, so I ask for a little more. I strip the leading and trailing zeros into a digit string plus a decimal exponent. Rounding then becomes a digit-string operation: keep k digits, and if the next digit is 5 or more, carry upward, possibly adding a new leading 1. With the exact value, a 5 followed by anything is at or above the half, so rounding up is right. `to_chars` also keeps the locale out of the output.

`format_fixed` keeps the integer digits plus `decimals` fractional digits. It gives a result that rounds to zero no minus sign, and fills the field with asterisks when the text is too wide. I also copy the Fortran habit of dropping the 0 before the point only when the field has no room for it, but I always keep it when `decimals` is 0, since the text would otherwise be just ".". A width of 0 or less gives an empty string. Non-finite values or negative decimals fill the field with asterisks. `format_integer` is a plain right-aligned `to_chars` with the same overflow rule.

For G12.4 I round to four significant digits first and only then choose the form, so 9999.6 goes to exponent form and 0.099996 becomes 0.1000 in fixed form. If the rounded decimal exponent is 0 to 4, or the value is zero, the output is F8 with (4 − exponent) decimals followed by four blanks, which zero turns into "0.000" plus the blanks. Otherwise it is a sign, "0.", four mantissa digits, and an exponent. The exponent is E±dd up to 99 and ±ddd without the letter up to 999; anything beyond that fills the field with asterisks. Infinities and NaN fill it with asterisks as well.

The composite helpers are then simple to write. A matrix is its nine elements in row order, each at the given width and decimals. `cell_text` is three F12.6 lengths, two blanks, and three F12.4 angles. `transf_text` is a 12.4 matrix, `matrix10_text` a 10.4 matrix, and `kvector_text` three F10.4 fields. `wave_text` is F12.5 and `scale_text` is G12.4. Callers that trim trailing blanks, and the SCALE line that deliberately keeps them, still need a look to be sure they match these widths.

Tests should pin down the exact strings. They should cover exact ties rounding away from zero, "-0.00" becoming unsigned zero, the dropped leading zero in a narrow field, and overflow filling the field with asterisks. For G12.4 they should check 1, 0.5 and 0.05 ("0.5000E-01"), zero, values at the 0.1 and 10000 boundaries, and three-digit exponents. A byte-for-byte comparison of a whole worked-example job file covers the composites.